In the voucher print options dialog, if the stored print preferences fail to load, the boxes open cleared, and pressing Save writes those blank ticks over the real stored preferences. When the preferences cannot be read, the dialog must not let them be saved over.

In Form_Load, stored starts value-initialised and the loadPrintLayouts call sits in a try block with the BusinessInfo name query. A DbError ends up in forms::showDbFailure. After that the form still shows empty ticks, and SaveBttn stays usable, so one click overwrites good data with defaults. My fix is to turn Save off at the start of Form_Load and turn it back on only after both reads succeed. Hiding Save, or refusing the write inside the save handler, would be the other choices. Disabling the button keeps the rule at the one place where the load's result is known, and the user can still see the error box and close the dialog. It also covers a failure in the name query, since that runs in the same try.

The test signs in, renames BusinessInfo away so the load fails, and opens the dialog. It checks three things. A "Database Error" box is recorded. SaveBttn is disabled. Once the table is renamed back, the stored value is still "111111111", so nothing was written.